After saving an edit in the message dialog, the dialog waits for the server to echo the change back, and that echo should close it. If the user clicks back into the edit field and keeps typing while the save is in flight, the echo of their own edit is no longer recognised, so the dialog stays open as though someone else had changed the message. What the user types after pressing "Сохранить" should not affect that. The echo of the text actually sent must still close the dialog, and a closed dialog must leave no stale text behind.

Today the dialog's text is part of app state. `message_dialogs` takes `MessageAction&`, and the `##edit` field writes straight into `message_action->edit_text`. The result comes back as a `DialogOutcome` of command plus close flag, and a `KeepMessageDialog` action copies the whole edited dialog back into `app.room.message_action`. The same string therefore does two jobs: it is what the user is typing, and it is what the app compares an incoming `MessageChanged` against to decide whether that is the user's own edit. The `SendMessageDialog` handler only sets `awaiting`. Once the user types more after sending, `edit_text` no longer equals the body that was sent, and the echo looks foreign. My reading is that the echo check compares against `edit_text`, but I still need to look at the event handling to confirm it.

The fix is to give each job its own owner. The text being typed becomes widget state: a field on the widgets holding room, message id, revision and text. `MessageAction::edit_text` keeps the meaning "the text this dialog stands for". When `SendMessageDialog` carries a `commands::EditMessage`, its handler stores the sent body back into `edit_text`, so the echo matches what went out whatever the field says later. I could have kept the field in app state and added a separate "sent" member. That would leave the UI still writing into app state by reference, and the `KeepMessageDialog` copy-back would stay. Moving the field out lets the dialog functions take `const MessageAction&` and return ordinary `Actions`, the same pattern the rest of the panel already uses.

The field has to follow the dialog. A small sync step runs each frame. It resets the field when there is no dialog or the dialog is a delete confirmation. It refills the field from `edit_text` when the dialog opens, or when the base's room, id or revision differs from what the field was filled from. Taking over a newer version becomes a `TakeNewerVersion` action. It moves `newer` into `base` and, for an edit dialog, sets `edit_text` to the new body. The revision change then makes the field refill with the version taken over. The existing conflict test should also check that the field shows "чужая правка".

Several helpers change shape. `dialog_input_valid` takes the base line and a pointer to the field text, with null meaning a delete. `message_editor` and `show_fixed_id_area` take the field text or the field itself and return `Actions`. The title and the primary label are chosen by whether an edit text is present. `message_list` gains one more parameter, and the tests that call it pass `std::nullopt`. Other call sites need a look. The tests that read the typed text, such as byte-for-byte paste and typing before a late quoted message, must read `widgets_.message_edit->text` instead of `edit_text`.

There are edge cases to keep in mind. `TakeNewerVersion` must do nothing when the dialog is gone or has no newer version, since a close may already have happened in the same frame. The send handler updates nothing unless `send_command` succeeded and a dialog is still open. A delete never touches `edit_text`. Changing the revision while awaiting should not wipe the user's extra typing unless the base really changes.

The new test opens an edit dialog on "текст", moves to the end and types " правка", then saves. It asserts that exactly `EditMessage{1, 4, 0, "текст правка"}` was sent and that the dialog is awaiting. It then types " ещё" and checks that the field reads "текст правка ещё". It pushes a `MessageChanged` with revision 1 and body "текст правка" and applies the events. The test must show that the dialog closes, that the field is cleared on the next frame, and that the title is no longer drawn.